A safe replacement cleans up temporaries that killed writers left beside the target, but it recognises them only by looking like a hidden, numbered copy of the target's name. A user's own hidden file such as ".data.txt.2024.05" matches that pattern and has vanished this way. Temporaries need a name that cannot be mistaken for a user's file, and cleanup should delete only files carrying it whose writer has stopped. It should also collect such leftovers from other targets in the same folder, so abandoned temporaries don't pile up.

Today a temporary is named after its target as a hidden ".TARGET.pid.seq", and the next replacement of that same target removes any such name whose pid no longer runs. The existing test pins exactly that. It removes ".OUT.DAT.<dead>.0" and ".17". It keeps the ones for our own pid and our parent's, the one with a non-numeric tail, and ".OTHER.DAT.<dead>.0", which belongs to another target. The weakness is that "two dot-separated numbers after a hidden target name" is an ordinary way to name a user's backup. A year and month reads as pid 2024, which almost certainly isn't running, so the file gets deleted.

The fix I want is a marker in the name that users don't type by accident: ".TARGET~unfinished.pid.seq". Only a name with the leading dot, the "~unfinished" marker, a non-empty target part and exactly two all-digit fields counts as a temporary. Because the marker identifies the file and the target part doesn't have to match, cleanup can sweep the whole folder rather than one target. So ".OTHER.DAT~unfinished.<dead>.0" should now go too. A tighter digit check alone won't do, because the user's name really is all digits. Generating and parsing should live in one place so they cannot drift apart. The other test file already exercises that pairing, including a temporary of a temporary.

The rejected forms matter as much as the accepted ones. These must all survive: the name without the dot, the old unmarked numbered form, ".OUT.DAT.2024.05", ".data.txt.<dead>.0", a non-digit sequence, and live pids (ours and the parent's). Probably the parser should also refuse negative or overflowing pids and trailing characters, so that no odd name maps to a real process.

I'm rewriting this test as a table of names, each paired with whether it is removed. Everything not removed goes into the expected listing, alongside OUT.DAT itself, and the listing is compared after one SafeReplace open, write and close. The test also checks that the target ends up holding "new\r\n". The test name and comment change to say that only temporaries of writers that no longer run are removed. The comment also records the vanished ".data.txt.2024.05" as the motivating case.